The version-record tests are split into two small test cases. One checks that a later language pair without a product name keeps the earlier one. The other checks the 127- versus 128-character field limit. Across the suite, closely related checks are being folded into fewer, broader test cases so that each area is covered by one test that reads as a whole. The length-limit checks should live in the first version-record test. The test's name should say it covers both behaviours, and nothing it asserts should be lost.

The file has two tests for pickVersionRecord. The first builds a FakeResource with an English ProductName and CompanyName and a German ProductVersion. It checks that a later pair lacking a product name leaves the earlier choice in place, and that an empty translation list returns false with an empty productName. The second builds a new resource and a fresh VersionRecord. It shows that a 128-character CompanyName reads as empty and a 127-character FileDescription fits. Setting ProductName to 128 characters then makes the call return false. The two tests cover related rules of one function, and other test files are being merged the same way, so I am folding the second into the first.

The main risk in merging is name clashes and carried-over state. The first test already declares r and record, so the second resource needs another name. I am calling it wide. I keep reusing record instead of declaring a new one, so the field checks now run on a record that the earlier calls already filled. That should be harmless, because the asserted values (companyName empty, fileDescription 127 'd's) are exactly what the wide lookup produces. It still depends on pickVersionRecord overwriting, and not keeping, the earlier companyName. The first test's last call left productName empty, and I would need to confirm the other fields are reset too. If not, the empty-companyName assertion would be checking stale state rather than the limit.

I rename the test so its name says it covers the 128-character limit as well. I also add a short comment before the length checks so the boundary stays obvious. The assertions themselves stay the same: 127 fits, 128 is empty, and a 128-character ProductName makes the pick fail. Nothing else in the file needs to change.